Every window can currently reach the whole Program object, including the parts that own, open and close other windows, just to get at shared things like the countdown, timers, dialogs or data folder. Windows should see only the shared models and services, never other windows. Opening and closing windows should go through the flow conductor alone. That keeps each window's dependencies narrow and easy to fake in tests.

Right now Program holds everything at once: the Services struct with its timers, dialogs, window system, sounds, spreadsheet, zoom store and office warm-up; the shared models (countdown_, tracking_, zoom_, instructionShow_, enlargedNotice_, questions_); and also the window registry and FlowConductor. ProgramWindow::program() hands out Program&, so a window like NameListDraw or MainWindow includes Program.h and could call registerWindow or anything else on it. I want to move Services, the shared models and their accessors (twipsPerPixel, createPresentation, isOnlyCopy, and the name-list warm-up calls prepareNameList and leaveNameList) into a base class, WindowContext. Program will derive from it and keep only the conductor, the windows and the lifecycle. ProgramWindow::program() then returns WindowContext&. Because that header only has a forward declaration of Program, its definition has to move out of line. I'm choosing inheritance over holding a separate context member because FlowConductor is still built from *this and the many callers of program() keep working unchanged.

Program's constructor now passes the services up to WindowContext. endOfficeWarmUp stays in Program but goes through services(). Inside window constructors the parameter named program hides the accessor, so NameListDraw and MainWindow must call ProgramWindow::program() explicitly, and windows include WindowContext.h instead of Program.h. Tests should check that a window built from fake services still reaches timers, the spreadsheet and the data folder, and that prepareNameList and leaveNameList still do nothing when officeWarmUp is null.